A download that breaks off partway through into an output file can only be started over from byte zero today. Users want to resume from where the file stops, via a `RestartAt` property on the transfer manager. The server should send only the rest, which is added to the file. Servers that ignore ranges must still leave a correct file.

Right now every request with an output file opens it with OpenForWrite, either replacing it at once or when the response completes, so any partial file is thrown away. I'm adding a RestartAt property: a negative value raises library error 1, 0 keeps today's behaviour, and N > 0 puts "Range: bytes=N-" on the request. In that case the existing file is opened with OpenForAppend, which must find a regular file of exactly N bytes or else fail with library error 3 and leave the directory untouched. I won't trust Content-Length or the offset blindly. The answer has to be settled once the head is in.

A 206 whose Content-Range starts at "bytes N-" is appended. A 200 from a server without ranges reopens the file for writing, with the same Replace mode, and takes the whole body. A 206 for any other range breaks the response as object error 4 and leaves the partial file as it was. Counts and ContentLength describe the answer, not the whole file. Output() and commit/close need to clear the pending resume. Tests should cover all three answers, the Range header being sent, and a file of the wrong size.